The record-test helpers can only play random moves as part of starting a brand-new game. A test that needs a game already in progress, such as clicking fuzzed KIF files in the read panel of a game that is midway through, has to copy that logic. Other pieces are also repeated: reading a file's bytes, clicking a chosen move onto the board, and the click sequences for saving and reading through the file panel. These should be shared helpers so that the record-file and KIF fuzz tests, and tests to come, can use them directly.

Today `playGame` does everything in one go. It seeds the generator, calls `Form_Load`, checks `Menu::KEIKA`, sets the clock to 36000, and starts a game with either `SENTE_Click` or `START_Click`. Only then does it loop over random moves. Inside `playRandomMove`, the two clicks that make a move are written inline: the translation of the upper stand's row through `piece::upperStandRow`, and the choice of the right button when the placed code differs from the moving code, which means a promotion. None of this can be reused. A KIF fuzz test that wants a game of its own underway before it starts clicking files cannot get moves played without the form being reloaded and a new game started.

I will split the function in two. `playMoves` takes a form already in a game, plus a generator the caller owns, and only runs the loop. `loadFreshGame` does the load, the elapsed-time menu and the clock. `playGame` keeps its signature and becomes load, start, then `playMoves`, so its existing callers see no change. The 36000 gets a name, `START_CLOCK`, with a note that it is ten in the morning. I am passing the generator by reference rather than a seed because the caller may want to keep drawing from the same stream after the moves. The KIF fuzz test creates its own `std::mt19937_64` for exactly this reason.

There is one subtle point in the loop. The expected record index is currently computed as `steps.size()` plus one when playing against the computer. That only holds if the record starts at index 0. Once `playMoves` can be handed any game, the check has to be relative: I take `recordIndex` before the move and expect it to grow by 2 against the computer, since the reply comes inside the same click, and by 1 otherwise. For a fresh game the two checks agree, so `playGame` behaves as before.

The two move clicks go into `clickMove`, together with the comment about the upper stand listing the rook at the top. Tests that want to play a specific legal move by clicking will probably want it. `readBytes` moves here out of the record-file fuzz test, which will import it with a using-declaration. I am adding `writeBytes` alongside it, truncating on write, so tests can rewrite files they have damaged. Between them they need `<fstream>` and `<iterator>`. `saveThroughPanel` and `readThroughPanel` capture the panel sequences. The save helper changes to the folder, opens write mode, fills the file name, title and the two player boxes, discards the trace so far, clicks `Command1` and returns only that click's trace. The read helper changes folder, opens read mode, discards the trace and returns what `File1_Click` produced. Returning just the final trace keeps callers' message assertions tight.

Other files have to follow. The header needs declarations for the new functions and a `PanelNames` struct with title, first and second. The record-file fuzz test's local `Snapshot` moves into a shared `GameSnapshot` so the KIF fuzz test can check that a refused file leaves the game untouched. I should also check whether anything else relied on `playGame` doing the form setup.

As for testing, the existing `playGame` users should pass unchanged. The new KIF panel test exercises `playMoves` in the middle of a running game. It asserts that a refused file produces exactly the reader's message and an identical `GameSnapshot`, and that a loaded file steps through the same positions as its replay. That shows the relative index check and the separated setup both hold.